Opening a large YAML file leaves the window looking frozen. Nothing shows that the file is being read or that its page is being rendered, so users cannot tell whether anything is happening. A window should show that a file is being opened while that takes long. If the open began in another window, every window should still show it. The rendered view should also say whether it is opening a new file or updating the current one after an edit. Page generation should follow the appearance the window asks for rather than a single process-wide platform lookup.

Today `createWindow` builds its own `PageGenerator` around `platformAppearance` and hands `MainWindow` a two-argument lambda. `unsavedChangesGuard()` builds the guard with only the app state and the parent for its question, so an approved open probably goes straight to the model on the main thread. While the file is read and its page generated, nothing tells the user. Pages are now made on a worker thread from the text, the font size and an explicit `Appearance`. `documentPages()` already yields that page source, so `createWindow` should pass `documentPages()` and drop its own generator, along with the includes for `PlatformAppearance` and `PageGenerator`.

For the open itself I want one `BackgroundFileOpener` owned by the app and created lazily, like the guard. The guard gets a third callback that hands an approved URL to `fileOpener().open(url)`. The opener in turn gets a settle hook that routes through `unsavedChangesGuard().settle(then)`, so whatever runs after a read still passes the unsaved-changes check. These two lazy accessors call each other only from inside callbacks, so building either one does not recurse. The opener is app-wide, not per window, because the app state is shared. That is why each window's `ContentView` gets the current `opening()` when it is made and then listens to `signalOpeningChanged`. I tie that connection with `sigc::track_object` to the window so a closed window is never called back into. Capturing `&content` is fine because the content belongs to the window being tracked.

`ContentView` then has to combine two states: the file URL being opened, and the web view's busy state while it renders. The opening message takes priority. The page message shows only while the rendered view is visible, and `pageFileURL_` decides between "Opening" and "Updating". Tests should check that an open started from one window shows progress in both, that closing a window leaves no dangling slot, and that a page rebuilt after an edit says "Updating".